Users copy study files with a file manager, sometimes while the program is running and sometimes after it was killed. Right now such a copy of the table file alone can miss cards whose post already returned, because recent commits sit in a side log next to it. Every card whose post has returned should be in the table file itself, durable on disk, with no side file left behind. Tables that earlier versions wrote with a write-ahead log, and that a crash left with that log, must still open with all their cards.

Today `createSchema` puts each new table into WAL mode. `configureConnection` switches any writable table to WAL if it is not in it already, then sets `synchronous = NORMAL`. Under WAL, a commit is appended to the `-wal` file and reaches the main file only at a checkpoint. With NORMAL, a commit is not even synced at the moment it returns. So anyone who copies `X.DB` by itself, while it is open or after a SIGKILL, gets a file without the latest cards. The data is not lost to SQLite, but it is lost to the user's copy, and that is what the existing test `TheLogOfAKilledProgramIsFoldedIntoTheTableFile` glosses over.

I want commits written into the table file itself. That means a rollback journal deleted at the end of each transaction, with a synchronous level that also syncs the folder, so the deletion that commits survives a power cut. I'll put the mode and the synchronous level in shared constants next to the schema code. `configureConnection` and the bare-SQLite benchmark can then use the same values rather than repeating literals. I'm not keeping WAL plus aggressive checkpoints, because a copy taken between a commit and its checkpoint would still miss pages. I'll drop the WAL pragma from `createSchema` entirely. In `configureConnection`, the check simply becomes "journal mode differs from the wanted one". Switching an old WAL table out of WAL folds its log back on first opening. Read-only openings stay untouched, and the catch for another holder keeping the old mode remains.

Edge cases come next. A killed earlier version may have left a `-wal` with un-checkpointed rows, and the new code must recover them. Journal mode also means the temporary file beside a table now gets a `-journal` sibling. `temporaryPathBeside`, which currently appends a long suffix, could push that name past the filesystem limit, so I'll make it a short hidden name in the same folder.

Every post now waits for the disk, so the kill-while-posting test can fire its random 1–40 ms kill before the child posts anything. I'll have the parent block on the pipe for the first reported post before sleeping and killing, and record it. Since each round then contributes at least one post, `ASSERT_GT(posted.size(), 30u)` should probably relax to `ASSERT_GE`.

The replaced test should pin the user-facing promise. A child adds two cards, copies `X.DB` while the table is still open, and kills itself; the parent copies it again after the kill. Neither `-wal` nor `-journal` may exist, and both copies must open with `recordCount() == 2`. A separate test covers the old format. A child opens with raw SQLite, sets WAL with autocheckpoint off, inserts a row, and is killed. Opening through `Table` must then fold that row into the file.